The benchmark tool only talks to a single server, given as a host and port or as a Unix socket. Against a cluster this does not work: a request whose key hashes to a slot another master serves gets a redirection instead of running, so a cluster cannot be measured. Users want a `--cluster` mode. In it, the tool should spread the keys of each test over the cluster's masters by slot, so that every request lands on the node that owns its key. The mode has to refuse a socket path, since a cluster is reached by host and port.

Today zbOptions carries a set of boolean switches (loop, fullreader, tls), and zbParseOptions matches each one by name before it falls through to the options that take a value. After the loop it checks the combinations that cannot go together, such as --cert without --key and a user without a password. Nothing here knows about slots. The benchmark builds each test's request once as formatted RESP with random-number marks and patches the marks in place. To send a request to the right master, the driver has to find the request's key in that formatted buffer and hash it.

I add a `cluster` flag parsed from `--cluster` next to the other switches. I also add a check after the --cert/--key one that rejects the flag when `socketpath` is set, with a message saying a host and port are needed. I reject the combination outright because the driver will reach the masters by the host and port that CLUSTER SLOTS reports. A socket would only be the entry point, and quietly mixing the two would confuse people.

For the key, I would rather read it from the formatted request than keep a parallel argv around. The patching works on the buffer, and re-hashing after each patch needs the key's offset and length in that same buffer. zbFirstKeySpan walks `*N\r\n`, then the command's `$L\r\n` line, skips the name plus its CRLF, then reads the next `$L` line and reports where the key starts. Each header line must begin with the expected type byte, end in `\r\n`, hold a number that string2ll accepts, and not be negative. That rules out `$-1`. It returns false when argc is below 2, as with PING, and for an inline command that does not start with `*`. It also returns false when a declared length runs past the buffer. An empty key (`$0`) is valid and yields length zero. I do not demand the key's trailing CRLF, only that the key bytes fit.

The tests should cover these cases: a SET whose key still contains the rand mark, an empty GET key, PING, an inline PING, a too-long length, and a negative length. When a key is found, the returned span should equal the expected substring. They should also check that `--cluster` with `-s` gives ZB_PARSE_ERR. The driver then has to load the slot map and route each pooled socket, and it probably needs the client library's redirection and slot-hash helpers.